When a gallery cache job downloads a photo's original from Drive, the reply body is read however long it is. A huge or runaway body can exhaust memory before anything fails. The download should be refused beyond a sensible bound, and the error should name the limit.

Today the Drive download in cache_gallery_photo goes through send_keeping_status with skip_error_body, but it has no bound on the body. The HTTP request is gaining max_body_bytes, which defaults to the service-reply limit of 8 MiB. That default suits JSON replies, but it would wrongly refuse real photos. So the job needs its own cap, and I'm declaring it in this header as MAX_ORIGINAL_BYTES. The bound follows from the decoder. It holds at most PREVIEW_DECODE_LIMIT bytes of pixels, and a JPEG or PNG file is smaller than its pixels, so anything longer is no photo we could preview. Rather than invent a separate number, I tie the constant to PREVIEW_DECODE_LIMIT. Uploads don't need this cap, because storage enforces its own object limit and refuses with a status.

The header needs <cstddef> for std::size_t. The download call passes the new constant. A test should serve a Drive file whose announced length is one byte over the limit and expect it to be refused on the headers. The message should report 536870913 bytes against the limit of 536870912.